The benchmark's "fresh memory" comparison only measures fresh memory in its first round. From the second round on, the import runs in heap pages that the previous round's project has just freed, so most rounds actually measure warm reuse. The median then mostly reflects that warm case, and the fault counts understate the real cost. Every timed round of the fresh comparison should start from memory that has been returned to the kernel. The "heap kept" comparison should keep its warm behaviour unchanged.

TimedRounds runs Rounds iterations. Each iteration times the baseline, resets `last` to free the previous project, builds a new TProject, and times the import into it. Compare calls it twice. The first call is reported as "fresh memory". The second comes after a warm-up import and is reported as "heap kept", and afterwards Compare resets M_TRIM_THRESHOLD to 128 << 10 and calls malloc_trim(0). In the fresh pass nothing hands the freed project's pages back. Whether free returns them by itself depends on the allocator's trim settings, and free heap that is not at the top is probably kept either way. So the next import touches pages that are already mapped, and its wall time and faults shrink. The median of these rounds therefore describes the warm case under the wrong label.

I want the same round loop for both passes, so I'll give TimedRounds a flag. When the flag is set, it calls malloc_trim(0) between `last.reset()` and the new allocation. The call sits outside the timed lambda, so trimming costs nothing in either measurement. The fresh call passes true and the warm call passes false, which keeps the warm pass exactly as it is now. An alternative is to tweak mallopt around the fresh pass. That would depend on free hitting the trim threshold, and it would not reach freed chunks below the top, which is probably where much of a large project lives.

To verify, the median faults of the fresh rounds should come out near the first round's count and clearly above the heap-kept median. The heap-kept figures should not move.